When tables are sent from MySQL to PostgreSQL, a table or column name longer than PostgreSQL's identifier limit is cut short silently by PostgreSQL. Rows can then end up in a different table whose name begins the same way, or columns can collide. Each such table should be refused with a clear message naming the offending name, and the remaining selected tables should still be copied.

The loop in PushButton3_Click opens each selected MySQL table's recordset. If that fails or the connection is lost, it breaks out. Otherwise it goes straight on to build CREATE TABLE and then one INSERT per row. Nothing looks at name lengths. PostgreSQL truncates identifiers over 63 bytes without raising an error, so a long table name can map onto an existing table and a long column can clash with another. The limit is in bytes, not characters, so I have to measure the UTF-8 encoding: a non-ASCII name can pass a character count and still be too long.

I'll gather the table name and every field name from the recordset's Fields, and throw an Error that names the first offender, the limit and the table. I'll run the check through handler.step so the failure goes to the existing error reporting and doesn't abort the whole loop. When it fails, I close the recordset through another step and continue to the next table instead of breaking. The check runs before CREATE TABLE, so nothing half-made is left behind. Tests should cover a 63-byte name being accepted and a 64-byte one rejected, a multibyte name that is under 63 characters but over 63 bytes being rejected, and later tables still being copied after one is rejected.